Today the NMI log is stored in memory for the entire run and printed only once the run ends. On a long run that log can grow without limit. It also gets collected when nobody asked for it, because the runner observes whenever a key phase or port-write tracing is on. The goal is for a long run to use constant memory for this log. If the log was requested, the output should stay the same. If it was not, the lines should be thrown away.

At present PassRunner pushes every "armed", "disarmed" and "taken in pass" line into log_. The session prints NmiLog() with an "nmi: " prefix after the passes finish. The runner observes when keyPhase, nmiLog or portWrites is set, so a run with only key phases or port writes still fills log_, even though nothing ever prints it. I am giving the runner a sink that receives each line as it is produced, and routing logging through one Log helper. With no sink set, Log falls back to log_. That approach is cheaper than putting caps on the vector or clearing it between passes.

The session handles three cases. If nmiLog is off, it sets a sink that discards everything. If nmiLog is on, the lines go to a spool backed by a temporary file, which is copied to out at the end. If the spool cannot be opened, no sink is set and the old in-memory path takes over. That is why the loop over NmiLog() stays. When the spool has been used that loop finds nothing, and the copy supplies the lines, which should probably carry the same "nmi: " prefix. A failed copy flushes out, reports the error and returns kRunFailed. Tests should check that the nmi output is identical through both the spool path and the fallback path, and that nothing is kept when the log was not requested.